The demo-clip pose test in Mvtrack lets median rotation error go up to 3 degrees. A truth file that is one frame out of step with the clip gives about 2.8 degrees median and still passes. The test should catch that misalignment while still allowing the measured tracking noise.

The test RecoversTheDemoClipsRecordedPoses checks several things: the found fraction, the median and worst translation error in percent, and the median, 95th-percentile and worst rotation error in degrees. The comment puts the measured rotation error at 1.1 degrees median and 8 at worst. Yet the median bound, percentile(rot_deg, 0.5), is 3.0. A truth file shifted by one frame gives about 2.8 degrees median, which is under 3.0, so that kind of misalignment goes unnoticed. The current bound only guards against gross mistakes like a wrong corner order (90 degrees).

I'll lower the median rotation bound to 2.0. That is well above the measured 1.1, so MJPEG noise won't make the test flaky, and it sits below the 2.8 that a one-frame offset produces. The tail bounds (8 at the 95th percentile, 15 at worst) stay as they are. Near face-on frames drive the tail, and the median is the statistic that actually separates an offset from noise. I'll also extend the comment to name the one-frame case and its 2.8-degree median, so anyone who later loosens the bound sees why it is set there.